When a family 3 box is plugged in on Linux, it is reported twice: once through its USB device and once through its HID interface. As a result, one plug triggers two rediscoveries. The discovery then claims the interface, and the hidraw node that disappears is taken as the box being lost, which raises a spurious lost-controller notice. Each family 3 plug should count as exactly one device event.

In `interfacePath`, a hidraw event has its vendor and product parsed from the device's ids and is then turned into a HID interface path with `idPart`. Nothing singles out the family 3 range. That range is already reported through its usb device, so its HID interface, which carries the same ids, produces a second arrival. Discovery makes this worse. It claims that interface, which unbinds the kernel driver and removes the hidraw node, and the removal reads as a lost controller. The node's later return would count as yet another arrival. My fix is to return an empty QString for hidraw events whose vendor is `BOX_VENDOR_ID` and whose product falls in `PID_BASE_API` up to, but not including, `PID_BASE_API + BOX_NUMBERS`. This mirrors how the class already drops other usb events so that a HID box is reported only once. I filter hidraw rather than the usb device because the hidraw node comes and goes with discovery, while the usb device stays as long as the box is plugged in.

The class comment also needs updating to describe this. A test should plug a family 3 box that exposes both a usb device and a hidraw node, plus a later marker device. It should check that there are exactly two arrivals and two rediscovery requests, that removing and re-adding the hidraw node raises no notice, and that removing the usb device does raise one.